When a world ends while a body is still held from outside, that body keeps its old registry id, and so do its elements. A body in the next world can get the same id, and the old body's elements then resolve to the wrong body. A body that outlives its registry should carry no id, and its elements should name no body.

Today the TAdvBody destructor clears abID on every mass in mArray that matches aIndex, but only when the body is destroyed. TPhysics::ReleaseBodies moves the bodies out of bodyArray and drops its entries. A body the caller still holds survives that, keeping aIndex and leaving its masses' abID pointing at that number. Once a new world hands that id to a fresh body, GetAdvBody on an old mass probably finds the new body. I plan to split the clearing loop out into a private DropBackReferences method and reuse it from a new LeaveRegistry override. LeaveRegistry clears the references and then sets aIndex to -1. It returns early when aIndex is already negative, so a second call is harmless. ReleaseBodies calls it on each held TBody before dropping the entries. That way a body that dies there still clears its masses before losing its id.

The order matters. The clearing has to run before aIndex becomes -1, because the loop compares abID against aIndex. Body.h needs the new declaration, and the physics file needs to include it. The existing registry test should check that the held body's aIndex is -1 after a new world is created. It should then create enough bodies to reuse the old id and assert that the old mass's GetAdvBody returns null.